When the program ends because a quit message reaches its GUI loop from elsewhere, MyEndHook is never called, so the pointer stays clipped to the window and the exit hotkey stays registered until the library is unloaded at process end. The pointer and hotkey should be released as soon as the GUI thread's loop takes that quit message. Unload should remain only a fallback for abnormal exits.

Today MySetHook starts keeping the pointer on the shown window and the exit hotkey (view_keeper.h). MyEndHook calls view_keeper_stop. The DllMain handler calls view_keeper_unload on DLL_PROCESS_DETACH. The file's own comment admits that a quit message from elsewhere bypasses MyEndHook, and that only the library's unloading at normal process end lifts the clip. So the pointer stays trapped for however long the process takes to wind down after its loop ends. The cleanup also lands in DllMain, where little work is sensible under the loader lock.

I plan to move the keeping onto a thread of its own and have it notice when the GUI thread's loop takes a quit message, so teardown happens then and not at unload. The DllMain fallback stays, but its comment narrows to the cases that truly skip the loop: abort() or ExitProcess called from anywhere. A killed process still unloads nothing, as the README says. Stopping has to tolerate running twice: first on the quit message, then again through MyEndHook or unload. Unload probably must not wait on the keeper thread under the loader lock.

The header comment needs the same rewording. view_keeper.h and its implementation carry the real change; I still need to check them. The calls-only log build never clips the pointer, so it cannot show the release. A test should pin down that the hook calls are still logged as before when the program ends on a quit message.